The simulated command-driven drive keeps a record of every command it receives, whether through the QJRT command path or an RPDO, and of every SDO download. Both records grow without limit. In a long-running simulation or soak test, memory use climbs steadily for as long as the drive gets traffic. I want both logs capped at a fixed number of entries, with the oldest entries dropped first, so tests can still inspect recent activity without the simulator's footprint growing over time. Tests that look only at the recent history should see no difference.

Right now `SimBefehlsAntrieb` appends to `befehle_` in two places. `QjrtBefehl` pushes a `Befehl` with speed 0 and the low byte of the code. `BeimRpdo` pushes the target, the sign-extended 24-bit speed and the code byte. `NachSdoSchreiben` also appends a `Geschrieben` entry to `downloads_` for every SDO write. Nothing ever trims these vectors, so their size follows total traffic rather than anything a test needs.

I'll add a single bounded-append helper in the anonymous namespace and route all three call sites through it. Putting it there keeps the trimming rule in one place, instead of repeating a size check at each push. A template over the element type lets both `Befehl` and `Geschrieben` share it. I'll use a limit of 4096 entries. When the vector is at or above the limit, the helper erases the front element before pushing, so the size never goes past the limit and order stays oldest to newest. Erasing from the front of a `std::vector` is linear, but with a few thousand small structs that cost doesn't matter in a simulator. A deque or ring buffer would avoid it, but it would change the member types, and any accessors or tests that expect a vector would probably need changes. The call sites now build the element type explicitly, though a braced list would also work, because `T` is deduced from the vector argument.

A test should send more than the limit's worth of commands and check three things: the log size equals the limit, the first entry is the one right after the last dropped command, and the last entry is the newest. It should do the same for SDO downloads. I should also check whether any existing test reads these logs by absolute index after heavy traffic, since it would break once entries start being dropped.